Calls to the `if` builtin are slow in recursive user functions. Almost every recursive function runs through an `if`, so each evaluation pays for reaching its steps indirectly through the table row. The wanted outcome is for `if` calls to evaluate with less overhead while everything users see stays the same: the name, the parameters, the help text, and the behaviour at stack exhaustion and on errors.

Right now the `if` row sits inline in kControlFunctions with `.lazy = If`, `.lazyNumber = IfNumber` and `.lazyNumberOrText = IfNumberOrText`. A call to it is a generic TBuiltinCall, which reaches these steps through the row's pointers, so the compiler can't inline them. I'm pulling the row out into a named constexpr kIf so it can serve as a template argument. Then I register it as WithNode(kIf, &MakeFixedCall<kIf>). TFixedCall<kIf> calls kIf.lazy, kIf.lazyNumber and kIf.lazyNumberOrText directly, and it still checks StackExhausted first. I'm not rewriting If as a hand-made node class: the template keeps the row as the single source of truth, and other hot lazy rows can opt in later with one line.

The row now carries both a lazy step and a node, and the table test counts node as a compute step, so it would fail. I'll take node out of ComputeSteps. A row with a node then needs at most one compute step, and every other row still needs exactly one. The test should pin that, and `if` should still be found by name exactly once. Results in all three modes, the number path returning 0 and the number-or-text path reporting true with out zeroed when the stack runs out, and the help text should all stay unchanged.